The Pass case in moveRowText is crammed onto one line that exceeds the project's line-length style, and nearby files have similar formatting drift. The code should be reformatted so it matches the project's formatting conventions, without changing what the move list displays.

In moveRowText, each MoveRowKind case other than Move returns its text on the same line as the case label. The Pass case builds its text from discOf(row.colour) padded with spaces, plus the localized kPassRow string. That makes it far longer than the other cases and probably past the column limit the formatter enforces. The fix is purely presentational. I move the return onto its own indented line under the case label. The Start, Edit and Move cases are short enough to stay on one line. I am not splitting the expression into a temporary or changing how the string is concatenated. That would risk a behavioural change in what should be a whitespace-only edit.

The same formatting pass touches related code. A long if in the graph's pointText gets the same wrap, and an include that sits out of order in the graph view file moves next to the other headers. Nothing observable changes, so no new test is needed. Existing tests of the move-row text for Pass in each language should still pass unchanged.